The runtime has the same small character checks written out by hand over and over. There are local digit tests in the picture compiler, the environment-file reader and the decimal parser, and loops that strip trailing blanks from string views appear in several places, including picture compilation, string conversions, formatting and the error box text. The copies drift apart and make the code harder to read. I want one shared place for these ASCII helpers, with every caller using it, and with no change to behaviour: the same pictures compile, the same blanks are trimmed, and the same digits are recognised.

In the picture compiler, a file-local IsDigit checks for '0' through '9'. ReadNumber, the fill detection in ParseDateTime and ParseNumeric, the century window and the decimal-places parsing all call it. CompilePicture strips trailing spaces from the picture text with a remove_suffix loop. After it drops a trailing blank-when-zero 'B' or 'b', it repeats the same loop. Other files carry their own copies of these checks, and the decimal parser and the environment-file reader each define IsDigit again.

None of this is broken. The problem is duplication. A shared header under runtime/os, ascii.h, already gives or is about to give IsAsciiDigit, IsAsciiLetter, TrimTrailingBlanks and TrimBlanks. I will include it here, delete the local IsDigit, and route each digit test through IsAsciiDigit. Both trim loops become calls to TrimTrailingBlanks. I prefer this to keeping file-local helpers under new names. It removes the copies rather than renaming them, and the other call sites in string stack conversion, RIGHT, CENTER, NUMERIC, Fits, DeformatKeyIn, FormatText and RuntimeErrorBoxText move to the same functions at once.

The point that needs care is that "blank" must still mean only ' '. The old loops compared against ' ' alone, so TrimTrailingBlanks must not strip tabs, or picture text with a trailing tab would start compiling differently. The environment file is the exception. It treats tabs as separators on purpose, so its helper becomes IsBlankOrTab, stays local, and carries a comment that says why. In CompilePicture, the order must stay the same: trim, check for empty or longer than 254, strip the 'B', trim again, then check for fewer than 2 characters. A picture such as "@##  B" should still reduce to "@##". A picture that is all blanks should still end up empty and return. IsAsciiDigit must also accept exactly '0' through '9', or ReadNumber's accumulation of text[*i] - '0' could go wrong.

The decimal file's anonymous namespace ends up empty once IsDigit goes. I could delete it. Leaving an empty namespace is harmless, but it is worth tidying later. One of the ParseNumeric lines now runs past the column limit, so I will wrap its return onto its own line.

Tests should fix the current behaviour in place. Pictures with trailing spaces, with and without the B marker, should compile to the same Picture as before. A tab must not count as a trailing blank. Century-window digits and decimal-places digits should parse with the same limits of 99 and 254. A fill character followed by a digit should still be taken as fill. On the string side, RIGHT and CENTER with padded input, PopStringAsReal on text padded with blanks, and DeformatKeyIn trailing-blank removal should all give the same results as today.